Creating and setting up a new terminal or its fiscal-register companion happens in several places: adding a device, making the default one, rebuilding the register list and restoring saved devices. Each place handles a missing driver object or a failed set-up its own way. A device that fails should always go back to its library and report consistently.

Today addDevice creates the paycard wrapper, throws "Не удалось создать устройство" if it is null, and calls setUpDevice. Then, when fptrReady(), it creates a register with fptrDevices->create(0) and sets it up only if one came back. If either set-up throws, nothing at this spot returns the object to its list. createDefaultDevice, rebuildFptrDevices and the restore helper each carry their own copy of the set-up and discard, and they differ. I want one member, prepareDevice, overloaded for both lists. It treats a null object as a failure when given a message, and as "nothing to ready" when the message is empty. On failure it discards through the list (discard(0, …) for registers) and rethrows. It can also write saved settings first and capture the driver's code and description while the object still exists.

In addDevice the paycard keeps its message. The register gets an empty QString, so a missing register is still tolerated as before. I still need to check that addDevice's catch does not discard an object a second time after prepareDevice has handed it back. I also need to check what happens to an already-prepared paycard when the register fails. Tests should cover these cases:
- a null paycard gives the message;
- a null register lets the add continue;
- a register whose set-up throws is discarded exactly once and the error reaches the user.